Shrinking a picture to fit its box cannot be stopped part way. Once decoding ends, a picture the saver no longer wants is still averaged down in full. Shrinking should give up at its next row, the way decoding already does, so unwanted work ends quickly.

Today `loadRequestedPicture` asks the request's stop only once, just before shrinking, and then runs `shrinkToFit` to the end. `shrinkBitmap` has no way to hear the stop, so a large shrink keeps running after the picture stops being wanted. I want `shrinkToFit` and `shrinkBitmap` to take an optional `const DecodeStop*`, defaulting to null, so existing callers are unaffected. The loader passes `request.options.stop.by` through. Its own check before shrinking then goes, since the shrink asks at each row of the copy. I still need to confirm that the shrink also asks before its first row. A picture that already fits returns early and never asks, which is fine. The loader's existing `DecodeStopped` catch still applies.

The shrink code needs `DecodeStop` but not the decoding options. So I'm moving `DecodeStop` and `StopFlag` out of the options header into their own `DecodeStop.h`, which the options header includes so current users still compile. The stop test gains a shrinking-to-fit case: a real `shrinkBitmap` given a stop that answers yes partway through gives up with `DecodeStopped`, and it must not give up before the stop says yes.